When an installation report is saved, the PDF goes to disk, but nothing remembers the result. Nobody can look back at which encoders were installed, when, or whether they passed, except by digging through report files by hand. Each saved report's result should be kept in a results file the environment supplies. A History tab after the program's own pages should show those results, export them to CSV and open a report's PDF. Saving a report must not slow down or freeze the window.

Today the main form builds its pages from the host, the files folder and the environment. The installation page gets the host, the files, the settings, the local clock and the report sources. When the installation page saves a report, it writes the PDF and logs the path, and that is where it stops. The environment has no way to name a results store. No tab shows past results.

I want one owner of the store that lives as long as the form, so I'm giving TMainForm a unique_ptr to a ResultsWorker. It is built in the initializer list from env_.ResultsFile if that is set, otherwise std::nullopt, and in that case nothing is kept. The worker does its store work on its own thread, so the database never blocks the UI. Its destructor queues the shutdown behind any pending add, so a result is not lost when the window closes. A unique_ptr fits better than a plain member: the header only forward-declares the class. The installation page takes a reference and, after a successful save, adds a result carrying the report path. When the worker's added signal comes back not ok, the page logs "Result not kept: " with the message.

The History page goes after the Encoder Config tab, still ahead of the hidden service pages. It needs host_, the worker, files_ and env_, because the environment now carries AskCsvFileName and OpenFile. In tests I want to check four things. A saved report shows up in a results file of the test's own. With no file set, nothing is kept. The History tab exists after Encoder Config. Opening a report records the path through OpenFile.